A launch command whose program path contains spaces, such as "/opt/My Games/solitaire" picked in a file dialog, does not start. The command line is split on spaces, so the program looked up is "/opt/My", which does not exist. Such a path should start as one whole program, the way the user picked it.

Today LaunchCommands::resolve handles its special cases and then hands the rest to QProcess::splitCommand. The first word is treated as the program and looked up through the find callback. An unquoted path like "/opt/My Games/solitaire" splits into "/opt/My" and "Games/solitaire", so no program is found. Asking users to add quotes does not help, because a file dialog hands back the bare path. So I will first ask find about the whole trimmed command line, and if that resolves, return only that result with no arguments. Only when it does not resolve do I fall back to splitting. A quoted line like `gimp "/home/user/my picture.png"` still splits, because the whole line is not a program.

The test's fake find currently prefixes "/usr/bin/" to every installed name. It has to return absolute names unchanged, or the new case would expect "/usr/bin//opt/...". The new data row should show that the spaced path comes back as one element. The existing rows, including the gimp one and the missing-program one, should still pass.